Today every taker of the picture feed gets its own copy of each frame, and the screen's pixel words are made for every frame whether or not anything draws. Frames should instead be shared among takers without copying, and a frame someone still holds must never be overwritten. Screen words should be made only while a taker that draws is present.

Today `WaitFor` fills a caller's `PictureShot` by value, so each lease gets a full copy of the RGB frame and its screen words. The window keeps its own `PictureShot`, and `PictureView` holds a raw pointer into it. I am making the feed hand out a shared, read-only shot. The feed should refill only the buffers of shots no one holds, so a held frame stays as it was. Leases that draw ask for the words, and the feed makes them only while such a lease exists.

This test's call sites switch to `SharedShot`. Each field read becomes a pointer access, and `WaitFor` still returns false once the device is gone. The same rewrite is needed wherever a `PictureShot` was held or pointed to: the status and snapshot commands, the station survey test, `PictureView::Show`, and `PictureWindow::Shot`, which must return an empty shot before the first frame arrives. A new test should check three things. Two takers get the same pointer. A held shot keeps its frame after the tuning turns to noise. Words appear only while a drawing lease lives.